The NMEA replay source gives no sign when its log stops producing fixes. If a recorded log has a stretch of missing seconds, or simply runs out, listeners hear nothing and cannot tell a quiet source from a dead one. The replay should report the source as unavailable once it has been silent for clearly longer than its usual pace. It should report it as available again when fixes resume, and unavailable for good at the end of the log. It should keep the last fix with its age, so applications and tests can handle gaps in replayed data as they would on a live receiver.

Today the replay provider reads the log and passes fixes to its listeners at the chosen speed. It stops at once and restarts from the beginning, which the existing test covers. It has no notion of availability. Other parts of the project are gaining a watchdog-style availability report, with a source name, a reason, an expected interval and the last fix's age, and listeners can now opt in to hear it. The replay should take part in that too. Replay is also the easiest way to produce a silence on purpose, so it is a good place to pin the behaviour down.

I want a test log at 1 Hz with ten seconds missing, replayed at four times speed, so fixes arrive 0.25 s apart. The expected interval should be learned from the replay's own pace, never below a 0.2 s floor. Late fixes may lengthen it, so I bound it below 1 s rather than fixing it exactly. Unavailability should come once the source has been silent for twice that interval. The fix after the gap should bring the source back, and that report comes before the fix itself is delivered. The end of the log gives a final unavailability. In every report the source should be "nmea-replay", and the last fix's age should be at least twice the expected interval.

The test also checks three things about the last fix. `lastLocation` must still return it, simulated and from "nmea-replay", with an age no smaller than the final report's. A tighter maximum age must refuse it. After the listener is removed, there should be no lingering unavailability, because a stopped source starts afresh, but the fix must still be kept. The delivered lines are compared against an expected transcript file, `gap.replay`.